Two situations have no coverage yet. First, if the folder beside the program stops being writable (a read-only medium, or a folder owned by another user), a stopwatch that was running there should carry on in the per-user configuration folder. The user should be told about this once, not at every start, and the newer state should go back beside the program once that folder can be written again. Second, while an error box is open, the stopwatch keys pressed in it must still start, lap and stop, and that state must reach the file once it is free.

The test file already builds saved states by hand. For example, `StoppedWithTwoLaps` writes a stopped watch with two laps. It also has the `LockHeld` suite, which holds the data file's `.lock` to force the busy-lock error box. Nothing here checks what the keys do while that box has focus. Nothing starts the program against a program folder it cannot write either. The form is gaining a step that tells the user about a state left behind (`TellLeftBehindState`), and the loss texts are moving into the language files. The behaviour I want to pin down belongs in these X-driven end-to-end tests, not in an offscreen unit test.

For the key case I reuse the lock holder. I launch the window, take the lock, and press F2, which the busy lock keeps out of the file. I wait for the message box. Then I send F4, F4 and F3 to the box itself, 100 ms apart, and release the lock. I expect the saved file to show stopped, not clear, with `LapsCount` of 2, within 6000 ms. The box must still be open at that point, which shows the keys counted without the user dismissing anything. After SIGTERM the process must exit with 0 within 2000 ms and the file must still say the same. Key delivery to a second window can be timing-sensitive, so I run it as three rounds using `Range(1, 4)`.

For the unwritable folder I need a running state with laps to carry over. A new helper writes a watch started an hour ago, with `IsStopped=0` and two laps of 30 s and 60 s. `StopTime` equals the start time and `StartTimeLap` is 90 s after it. Making the folder read-only with chmod alone would do nothing for root, because root ignores permission bits. So the test hands the folders to `nobody`/`nogroup`, wraps the program in `setpriv` with `--reuid`, `--regid` and `--clear-groups`, and then chmods the program folder to 0555. That needs root and a `setpriv` executable, hence `QStandardPaths::findExecutable` and a skip when either is missing. I still need to check that the `nogroup` name holds on the systems that run this.

The first launch with `/DEBUG` should show a box. The test presses Return on it, waits for the main window, and presses F4. It then expects a clean exit. `Log.txt` in `config/tickwell/` should contain "Data folder: Tickwell cannot save in \"<folder>/\"" exactly once. The `Data.ini` there should be running with 3 laps, and the file beside the program should be byte-for-byte unchanged. A second launch must bring up the main window with no box at all, which shows the main window comes up after the step that tells and the notice is said once. After another F4, the log of that run must not contain the notice, and the config copy must hold 4 laps.

Last, I restore 0755 and launch once more without pressing anything. The file beside the program must now carry the newer state: running, with 4 laps. This is the return path. It stops the older copy beside the program from quietly winning over the one kept in the configuration folder.

One edge worth keeping in mind: the `saved` lambda uses the expected "running" flag as the default for `ReadBool`. A missing key would then look like a failure, and the `LapsCount` check with a default of -1 also catches a missing or empty file. I add the `QStandardPaths` include and keep the existing tests as they are.